Applying stock-take corrections, and saving a list, each build their own progress bar directly. Because of this, no test can press Cancel partway through an apply. The wanted outcome is that a cancelled apply can be tested. What was already applied should stay applied with its record, and applying again should carry on from that point, so that each line is corrected exactly once.

Right now StockTakeWindow::applyCorrections builds a ProgressBox on the stack. It passes stocktake::applyCount a lambda that forwards to progress.carryOn(done, total). saveList builds a ProgressBox the same way. Since the Qt dialog is created right there in the handler, a test cannot script a Cancel. Everything else the user sees already goes through Dialogs, so the progress bar should go there too. Dialogs::progress(label) will return a unique_ptr to a Progress, and the box stays up while that object lives. The Progress interface moves out of sheets into core/ports so both callers can share it. QtDialogs will return a ProgressBox, and ProgressBox's parameters get general names.

I also want applyCount to take a Progress* in place of the GoOn callback. That way the window hands over progress.get() and needs no lambda. A null pointer keeps its old meaning of "never cancel". ScriptedDialogs gets cancelProgressAt(done) and records every label it shows. It returns false once done reaches the cutoff, and a negative cutoff means it never cancels. The test should cancel at 1 of 2 corrections. After that, eod should hold only the first Amend record and P2 should still exist. It should also check the cancelled message and the shown label. Then it applies again with no cancel and checks that the AmendedToZero record follows and P2 is gone.